An event with no SUMMARY, or with an empty one, is silently dropped when the calendar loads, so the days it covers get no mark at all even though something is scheduled. An untitled event should stay in the list and mark its days. A to-do or journal entry without a summary should still be dropped.

Right now add_component returns as soon as a component has no SUMMARY property, whatever its kind. So an untitled VEVENT never becomes an event_node, and it is left out of both the list and the day marks. I want to move the summary lookup ahead of that check and base the decision on text_of. The parser drops an empty SUMMARY, so "SUMMARY:" with no text probably counts the same as no property. Then I return early only when the summary is missing and icalcomponent_isa says the component is not ICAL_VEVENT_COMPONENT. A bare presence check would also drop an empty to-do, since the parser drops an empty SUMMARY.

Tests need updating. The changing calendar in the reload test now keeps its untitled event, so the count goes from 10 to 11, also after the file vanishes. "to do" moves from the front to index 1. The load test should show the untitled event appearing as an empty summary between "task" and "second", plus an empty-summary VTODO and a VJOURNAL that are both dropped.